A run of the program cannot be reproduced today. The standard generator is seeded from the clock, and every other generator is seeded from operating-system entropy. Users cannot choose a seed and never see which one was used. The command line accepts exactly one argument, the input file, and rejects anything else, so there is also no help or version output. I want one seed per run that the user can set or read back. Given the same seed, a run's random output should repeat exactly. Help and version should print and exit successfully.

Right now RunProgram checks argc directly. Fewer than two arguments prints "No input file was specified", more than two prints "Too many input arguments", and argv[1] is taken as the control file. Seeding is split across two places. SeedStandardRandom gets StandardSeedOr of the wrapped millisecond clock. Each MersenneTwister user, such as the reader's site-count generator, calls SeedFromEntropy. The test seams (SetEntropySeedForTesting, SetStandardSeedForTesting) are the only way to pin either one, and the header comment says the entropy seam is not reachable from the command line.

I'll hand argument handling to a parser in driver/command_line.h. RunProgram then returns 1 if parsing fails, prints help or version to stdout and returns 0, and otherwise reads the control file name from the parsed result. For the seed, I'll use the one given on the command line if there is one, and fall back to the same clock value as before. It goes to a single SetRunSeed and is printed as "random seed: %u" so any run can be repeated. I don't want two separate overrides for the two kinds of generator. Instead the run seed feeds the standard generator, and users draw their MersenneTwister from NextGenerator with a purpose tag. That way one number reproduces everything.

The entropy seams and StandardSeedOr go away. The tests, the fuzz harness and ReadDataSection move to SetRunSeed and NextGenerator. Since SetRunSeed replaces the old seams, the teardown calls to ClearEntropySeedForTesting can be dropped. Tests should check two things: the same run seed gives identical simulated output, and help and version exit with 0. The argument errors that used to live here now depend on the parser, and I still need to check its messages.